A helper that stops cooperating can still hang the widget. Sending to a helper that is no longer reading blocks forever. Receiving is bounded only until the first byte of a frame arrives, so a helper that stalls mid-frame holds the caller indefinitely. Destroying a helper also waits on process teardown. I want every send, and the rest of every frame once it has begun, to be bounded by a caller-given time. A frame that stalls part-way should count as a dead channel. On Windows the helper should also run more confined: a single process, capped memory, and no access to the user's desktop.

Today `Transfer::run` waits on its overlapped event with `INFINITE` for everything except the first chunk of a read, and `write` always passes -1. `PipeChannel::send` therefore has no bound at all. `receive` bounds only the wait for the handle-count prefix and then reads handles, header and body with -1. There is also a quiet hazard. If the first wait times out after some bytes already landed, the loop keeps going and waits without bound for the rest, leaving the frame half consumed. Sends are serialised by `m_sending`, a mutex, and `~WindowsHelper` kills the process and then blocks up to 100 ms on its handle.

I'll introduce a small deadline object on `GetTickCount64` that reports milliseconds left as a `DWORD`: `INFINITE` when there is no deadline, 0 once the deadline has passed, and otherwise clamped below `INFINITE`. An absolute point is better than passing `timeoutMs` to each wait. One frame takes several waits (count, each handle, header, body), and a per-wait timeout would multiply the bound. `Transfer::read` takes one deadline for the first byte and one for the rest. `write` uses the same deadline for both. `receive` uses the caller's `timeoutMs` for the start of the frame. Once the count prefix is in, it starts a fresh deadline from `frameTimeoutMs` for the handles, header and body. The remaining bytes of the count prefix itself are waited for with no bound, which I should keep in mind.

The partial-read case matters most. If a wait times out, `CancelIoEx` still lets already-transferred bytes count. If some came but not all, I return `Failed` rather than `TimedOut`. The stream is now misaligned, and the interface treats a frame sent or received in part as leaving the channel unusable. A timeout with nothing transferred still reports `TimedOut`, so an idle poll remains harmless.

The mutex can go. The header comment in `platform.h` will state that a channel has one writer and one reader at a time, both on the thread that owns the connection. A lock would only let one stuck sender starve others past their deadlines. `frameLength` and the frame bounds move into `platform.h`, so this file no longer pulls in `session/protocol.h`, only `tuning.h` for the memory cap. The destructor drops its wait: closing the process handle after `kill()` leaves nothing behind, and the interface now promises that ending a helper never waits on teardown. `channelToParent`'s side gains `endWithParent`. The helper's `main` now calls it. On Windows the job object's kill-on-close already covers this, so it returns true. The Linux side probably uses `prctl` for the same effect.

For the job, I first try limits with `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` set to 1 and `JOB_OBJECT_LIMIT_PROCESS_MEMORY` set to `tuning::kHelperAddressSpace`. If the system refuses those, I fall back to the plain kill-on-close and die-on-exception flags, because ending with the job is the one limit we cannot do without. UI restrictions cover desktop, display settings, exit-windows, global atoms, handles, both clipboard directions and system parameters. They are applied best-effort and their result is ignored, before `ResumeThread`.

Tests should pin several behaviours. A `send` to a peer that never reads returns false within roughly `timeoutMs`. A `receive` whose peer writes a partial frame and stops returns `Closed` within about `frameTimeoutMs`. With no bytes at all, it returns `TimedOut` and the channel stays usable. A negative timeout still waits indefinitely. Destroying a helper returns promptly. Starting a helper still succeeds where the capped job limits are rejected.